The fuzz target for agent reply bodies parses the text with its own lenient JSON call instead of going through the reply's own reader. Because of that, it never exercises the path the tool actually takes. The target should read bodies the way the tool does and should still return quietly on input the tool rejects, so that fuzzing finds real failures.

Right now the target calls Json::parse on the input with exceptions turned off and skips anything discarded. The tool itself reads bodies through HttpReply::json. That is the code that throws. One input it throws on is well-formed JSON holding a number too big for a double, such as 8e999, which comes out as Json::out_of_range and not a parse error. The fuzzer never reached that behaviour, so what it explored differed from what the tool runs.

I'll wrap the input in an HttpReply with status 200 and take the document from reply.json(). Only Json::parse_error and Json::out_of_range get caught, and both return 0, because those are the refusals the reader gives on purpose. Catching everything would also hide real bugs. After that the document goes to the machine, catalogue and refusal readers exactly as it does today. The header comment needs a line saying the reply's own reader does the parsing. A unit test should pin reply.json() down: valid text parses equal to Json::parse, truncated or empty text throws parse_error, and an overflowing number throws out_of_range.